Two preset operations can leave the pedal in a bad state. Relinking presets to an IR rewrites the preset bank every time. It does this even before the pedal's bank has been read, and even when nothing changed, which needlessly flips the bank selector. Importing a preset file that carries an IR deletes the existing IR file when the write fails. Writes should happen only when needed, and a failed write should leave the old file in place.

Today relinkPresetsToIR updates the matching records under recordLock, then always calls savePresets and returns true. This has two flaws. If the pedal's bank has not been loaded yet, the records are not the pedal's. Writing them pushes stale data, and the bank is relinked by IR id anyway when it is read. Even when the bank is loaded, a relink that changes no record still writes the bank, and that flips the selector. Callers really want to know whether the pedal's bank matches the records. So I take a copy of records before the update and return true early when bankLoaded is false. I also compare the records against the copy with memcmp and skip the write if nothing differs. Otherwise I return savePresets()' result instead of ignoring it. The memcmp relies on PresetRecord being plain, trivially copyable data, which is probably true but still needs a look.

In importPresetFile, writeWhole goes straight to the target, and on failure the code deletes the target, so a replaced IR is lost. DeviceFiles::replaceWhole writes to a temporary file, checks its size and then renames it, leaving the old file intact on failure. Tests should cover a short write leaving the old bytes, and a relink that changes nothing, or happens before load, not writing the bank.